Reading an image file currently happens in more than one place, with no shared way to check that the file starts with the fixed five-byte header. Each caller also words its own failure message. I want one shared read that refuses a file that does not start with 02 00 00 00 00. Its failures should be reported with one consistent set of messages, so every tool behaves the same on a bad file.

Right now read_image_parts reads the header and the body and returns the name of the part it could not read, "header" or "body", so the caller can build a message. It does not check the header bytes against is_image_header, so a file that is not an image probably gets read as one. I am adding read_image_file, which returns an enum with four values: ok, no_header, no_body and not_an_image. A plain string cannot tell a short read apart from a wrong header. The new function reads exactly header_size bytes with read_fully, compares them with is_image_header, and only then calls read_image_body.

Callers differ in where they print and how a line ends, so report_image_read takes the FILE and the line ending as arguments. It prints nothing for ok. Callers that now use read_image_parts will need to switch over, and I should check them. Tests should cover four cases: a truncated header, a wrong first byte, a good header with a short body, and the exact message text for each.